The per-state rolling skewness and kurtosis update (RollingSkewState::update and RollingKurtState::update) does more work per tick than it needs to. On every value it copies all of the state's power sums and both sets of compensations into a temporary record and back again. It also computes the powers of the entering and leaving values even when they are non-finite, or when nothing leaves. The update should work on the state directly and skip work that is masked away. Its results must stay bit-for-bit identical, both to today's output and to the column form's, including for restored states.

Today the scalar update_power_sums builds a moments_rule::PowerSums from the state's fields with sums_of. It then calls moments_rule::step with the enters and leaves masks, and writes everything back with put_sums. step always computes entering_terms of x and leaving_terms of v, even though v is 0.0 when no value leaves and x may be NaN or infinite. The masks then throw those terms away inside compensated_rule::add. So each tick round-trips 3 × Powers doubles through a copy, and computes powers nobody uses. PowerSums and step exist only to serve this path. column_step already works a sum at a time without them, and its comment only points at step for the order of operations.

My plan is to drop PowerSums and step from the rule header. In the state file I will add a small each_sum helper. It walks the state's sum_fields together with either add_comp_fields or remove_comp_fields and passes a compile-time index. When x is finite, its terms go straight into the sums against the add compensations. When a finite value falls out of the window, its terms come off against the remove compensations. Neither branch runs otherwise. I prefer this to keeping step and merely avoiding the copy, because step's shape forces both term sets to be computed under masks. The scalar path has real branches and does not need that.

The bit-for-bit claim rests on the order of operations. step interleaved the sums: add p[k], then remove q[k], for each k. The new code does all the adds and then all the removes. Each sum k still sees its add before its remove. Adds use only add_comp and removes use only remove_comp, and nothing crosses between different k, so every rounded operation should be the same. The count is still incremented before the push and decremented on eviction. The header comment has to be reworded to describe the terms, sum_step() and output() instead of step(), and so does the column_step comment that referred to step.

Tests should pin down that the skew and kurt updates give bitwise the same outputs as the column form's scalar and vector paths. They should cover NaN and infinite inputs, and non-finite values leaving a full window. They should check outputs while the count is below fewest_values(min_periods), and that a state restored mid-stream continues with identical results.